The left mouse button in the scene view does almost nothing. A click only gives the view the keyboard focus. Users cannot pick a node, select or pin nodes, drag figure 0, or Ctrl-drag to scale the model. These are the direct manipulations the view is meant to offer. Clicking should pick the node nearest the pointer, within a small pixel tolerance. Dragging should move or scale as the modifiers say. A release, including one forced by losing the mouse, should settle the selection.

Today the canvas binds the left press only to take focus and skip the event. CBodyView has no mouse entry points, so it cannot turn pointer positions into nodes. Picking needs scene-to-window mapping with the last frame's matrices. FrameRenderer already has ProjectPoint and UnprojectPoint for this, but the view does not know the renderer. I do not want the view to depend on the concrete renderer. So I will declare a small abstract ScreenProjection next to FrameSink, with a protected destructor as FrameSink has. The renderer implements it and the canvas hands its renderer in through SetProjection. With no projection set, the mouse handlers do nothing. That keeps the view usable without a GL surface and lets a fake projection drive tests.

The view gets OnLButtonDown, OnMouseMove and OnLButtonUp, which take client pixels from the top-left and a MouseKeys struct holding shift and control. It also gets PickNode (nearest node within 10 pixels, else kNoIndex), NodeScreenDistance and NodeInRect for rubber-band selection. A private MouseState stores the press anchor, the last drag position and whether a node was hit. Dragging() lets the canvas forward motion only during a drag.

On the canvas side, the press captures the mouse, but only after the first frame has drawn, since the projection needs valid matrices. A double click counts as a press. The release frees the capture. A lost capture ends the drag, using the modifiers read at that moment. Tests should cover: a pick at exactly 10 pixels versus just beyond it; nothing happening without a projection; NodeInRect with reversed corners; and Ctrl-drag scaling instead of moving figure 0.